Compiled scripts with closures fail to load and are reported as damaged. The cause is a free variable's kind field: the compiler writes a 32-bit value into 64 bits and leaves junk in the high half. Such files should load, because the kind itself is valid.

Right now the reader, for each outer (free variable), reads the kind with fixed() into a zeroed SQUnsignedInteger. It then refuses anything other than kOuterLocal or kOuterOuter with fail(kDamaged). The writer copies a 32-bit kind into a 64-bit field, so the upper four bytes hold whatever followed it in memory. A legitimate file therefore probably fails the comparison whenever those bytes are non-zero. I could mask the SQUnsignedInteger, but on a 32-bit build that type probably isn't 64 bits wide, and then the field width would be wrong. So I read into an explicit uint64_t and keep only the low 32 bits as a uint32_t kind. The strict check on that low half stays, so a kind that really is bad in the low bits is still refused.

The test takes the ClosureStream fixture and finds the field named "inner free variable kind". It writes 0xCDCDCDCD over the four bytes at f.at + 4, which are the high half on a little-endian layout. It asserts the field was found, then expects exactly one successful load. The existing sweep that refuses every cut keeps guarding truncation.